Every name lookup in the package manager takes the index's shared lock, and a mount holds the exclusive lock while it inserts a whole package's records. Lookups therefore contend on the lock all the time, and they stall for the length of any mount. Lookups should normally run without the lock, even while another thread is mounting. When a lookup runs beside a mount, it must never fault or return a mixed-up entry. It should report that its answer may be stale so the caller can retry under the lock. A lookup must always see the index either before a mount or after it, never part-way through.

Today the index takes no lock of its own. The manager guards it, and `Lookup` always takes the shared lock before calling `Find`. `Find` reads `count_`, calls `Probe` on the slots through `Slots()`, and copies the record via `RecordAt`. All of these are plain reads of members that only a writer changes. The arena moves when it grows, and the replaced block goes away with it. A reader that runs without the lock beside `Add`/`Commit` could therefore read freed memory, loop over a table with no empty slot, or follow an offset past the arena it has. Simply dropping the lock would be wrong.

There is only ever one writer, a mount under the exclusive lock, so a sequence lock fits. I'll give the index a version counter that is odd while a change is under way. `BeginChange` and `EndChange` step it, and a scoped `Change` wraps them. A reader reads `Version()`, does the lookup, and keeps the answer only if `Unchanged(version)` holds, meaning the version was even and has not moved. Otherwise the manager falls back to the shared lock, which waits for the mount. I prefer this to copying the index and swapping a pointer per mount, because that would copy every record on every mount. Spinning on the version is also worse than simply retrying under the lock.

A reader that loses the race must still never fault, and that drives the rest of the design. Lock-free readers get their own atomic view: `sharedSlots_`, `sharedMask_`, `sharedArena_` and `sharedArenaBytes_`. The writer stores a block's address before its size, and the reader loads the size before the address, so the size a reader uses never exceeds the block it then reads. A slot is stored with release order only once its record's bytes are in place. The slots and record fields are read with acquire loads (`LoadShared`), which are plain moves on x86-64. With those stores releasing, `BeginChange` can use a relaxed store: any reader that sees a store from the change also sees the odd version.

Blocks replaced by growth cannot be freed while a reader may still hold their address. `Retire` discards their pages and keeps them in `retired_` until the index dies. The room in `retired_` is reserved before the change starts, so the push cannot throw in the middle of one. `Find` also bounds itself. It rejects a null slots or arena pointer. It probes at most `mask + 1` slots, since a torn table may have no empty slot. It skips any slot whose offset plus `sizeof(Record)` plus the key length would run past the arena bytes it loaded. It then compares the key length and the key bytes before copying the fields. An answer from a torn state may be wrong, but the version check throws it away. `ForEach` stays a lock-only operation, and I'll say so in its comment.

Outside the index, `Mount` opens a `Change` right after taking the exclusive lock, so readers see the index as it was before the mount or after it. `Lookup` tries the lock-free path first and falls back to the lock. Any other path that mutates the index beside readers, such as `InsertOrAssign` or `Reserve` called from other callers, probably needs bracketing as well, and that still needs a look.

The test should run a writer that grows the index well past heap-sized blocks, with 120000 keys in batches of 3000, and that also gives earlier keys new values. Two readers run beside it. Whenever a reader's version holds, its answer must be a value the index really had, with every field taken from the same value, and any key published before the read began must be found. The test should also check that some reads do settle, and that the final size is right.